Two helpers for the old program's number and random behaviour are off. Reading the number at the start of a text gives the wrong value under a French locale, which uses a decimal comma: "3.5" reads as 3. Picking a random index among one item draws no random number, so the random sequence drifts from the old program's. Both should behave the same on every machine and match the old behaviour.

`LeadingNumber` finds the leading number's span and passes it to `std::strtod`, which follows the C locale's decimal separator. Under a French locale it stops at the point, so fractions are lost. I switch to `std::from_chars`, which always reads a point and ignores the locale. I prefer that to changing the locale around the call, which would affect the whole process. `from_chars` does not accept a leading '+', so I skip one. When the value is out of range it leaves the output untouched rather than returning the infinity or zero that `strtod` gives. So I rebuild that result myself: zero if the span holds "e-" or "E-", and otherwise infinity carrying the text's sign.

`RndFrom0` returns 0 for `n <= 1` before calling `Rnd()`. But `Int(Rnd * n)` always draws, so every later value shifts by one. I draw first, then return early. Tests should read "3.5", "+2.5", "1e999", "-1e999" and "1e-999" with a French C locale set. They should also check that `RndFrom0(1)` advances the sequence.